A few functions in the message-handling source squeeze their entire body onto the signature line, unlike the rest of the file. SetMessagePresenter, SetMessageObserver and the MessageRecorder destructor should use the normal multi-line brace layout, with no behaviour change, so the file reads consistently.

Right now SetMessagePresenter and SetMessageObserver are each written as one line: the body assigns the moved handler into presenter() or observer(). The MessageRecorder destructor is also one line, and it calls SetMessageObserver with an empty handler. Their neighbours use the multi-line style, for example ShowMessage and the MessageRecorder constructor with its lambda. So the only problem is that the file mixes two layouts. Nothing is wrong with how the code behaves.

I am keeping each body exactly as it is, including the std::move and the empty-brace reset. The only change is putting the opening brace on the signature line and the statement on its own line. That matches the constructor and probably whatever formatter configuration the project uses, though that still needs a look. If the formatter allows short functions on a single line, it could collapse these bodies back. Because nothing observable changes, no new test is needed. The existing tests that exercise MessageRecorder should keep passing, especially the one where the observer is cleared when the recorder is destroyed.